Several source and test files have drifted from the project's automatic formatting. Trailing comments in the class-sort tests sit at uneven columns. The class-name string tables are wrapped by hand, in a different way in the test and in the code it checks. Some include blocks and long lines are also out of order or wrapped unevenly. Running the formatter over the tree therefore produces unrelated noise, and real changes become hard to review. I want these files to match the formatter's output exactly. No value, string, test expectation or behaviour may change.

The class-sort tests build a `Sky`, add bodies with `sky.planet(...)`, call `sort()`, and then check classes, colours and label tool tips. The trailing comments on those `planet` calls carry real content. They name the class each mass should land in, such as "class 3, upper bound included" or the mod-11/4/7 colour breakdown for body 33. They start at different columns because the call arguments differ in length. Where one call has a longer argument list, such as `sky.planet(12, 6.0000001e-6)` or `sky.planet(15, 1e-8, 12)`, the block around it looks ragged. The `names[]` array in `LabelsCarryTheClassNames` is wrapped by hand into two long rows with irregular spacing. A formatter pass would rewrite all of this, so the file is simply not at a fixed point of the project's style, which is probably clang-format.

The cleanest fix is to apply exactly what the formatter would produce and not hand-tune anything. Within each contiguous block, the trailing comments line up at one column, set by the longest call in that block. The `names[]` initialiser becomes three rows of three entries, padded into columns. I am not reordering, renaming or reflowing the comments' text. Editing the wording would mix a content change into a pure formatting one. The comment on body 9 stays long even though it now sits further right. Breaking it by hand would only be undone by the next formatter run.

The same drift exists elsewhere, and fixing only this test would leave the tree noisy. The `kClassNames` table in the code under test gets the same 3×3 layout, so test and source now read side by side. The `kPlanetNames` array loses a stray space of padding in each of its two rows. One include block puts `sim/numbers.h` before `sim/world.h`. The event-log test puts its own header `io/event_log.h` first, as the main include. A few `ControlRow` initialisers and one long `EXPECT_EQ` are re-wrapped at the formatter's line limit. Other files may need the same treatment. The safest way to find them is to run the formatter over the whole tree and not to search by eye.

The edge case that matters is that nothing semantic changes. The string literals must stay byte-for-byte identical, including the "Uraniun world" spelling and the empty ninth entry for class 8. The order of entries in both name tables must match, because the test compares `toolTip()` against `names[k]` by index. Moving an include to the top could in principle expose a missing transitive include. If `io/event_log.h` compiles on its own first, that is a small plus, but it still needs a build to confirm.

No new test is needed. The existing tests are the check. `ClassBoundsAndTheOverlapOfBrownDwarfsAndStars`, `ColoursFollowClassAndBodyNumber`, `LabelsCarryTheClassNames` and the event-log tests should pass unchanged. A second formatter run over the touched files should then produce no further edits.